The article fixer rewrites "a"/"an" going only by the spelling of the next word, even when that word is unknown to the dictionary. That produces wrong fixes such as "a iPhone" becoming "an iPhone", or "an nroff", "an rpath" and "an sh-compatible" being turned to "a". When the dictionary does not know the next word, the writer's article should be left alone.

Right now the article rule in the generator looks at the text printed after "a" or "an". It leaves the article alone when it meets an opening "h", "u", "eu", "one", a digit, capitals, or a letter said by its name, and also when the next word has no text. Past those cases, it trusts the spelling. So a word with no translation, written as it came, still gets judged by its first letter. That is how "zebra" and "iPhone" flip to "a" and "an" in ArticleByTheTextPrintedNext. For jargon such as "nroff", "rpath", "ioctl", "sh" and "macOS", the spelling says nothing reliable about how the word is pronounced.

I'd rather not grow the list of spelling exceptions, because there is no end to it. The better rule is to change the article only when the dictionary knows the next word. I want to check how the end-to-end file puts it, "knows only as a form of another word", and confirm what counts as known in the generator. A word with no translation, like the source-only "zebra" and "iPhone" rows, should keep its article. In the unit test I move those two rows under "The writer's article stands", with "an" and "a" kept as written, and I update the comment. The end-to-end list should pin the jargon lines as left unchanged, along with "an SQL query on an MP3 file" and the option flags "-a" and "-an", which are letters glued to a mark and not articles.